When the upstream (regional) archive refuses an upload, by rejecting the association or failing storage commitment, the series is retried in the next window. The count of attempts lives only in memory, so a restart loses it, and the limit is fixed. Refused series should wait longer after each refusal. The count should survive restarts. Administrators should be able to set both the waits and the number of attempts.

Today the upload task keeps a process-wide hash of failed refusal attempts per series, behind a mutex. It turns a refusal into FailedTransientNetwork until a fixed MaxRefusedAttempts is reached. Nothing spaces the retries out, and a restart forgets the count. The plan is to read the previous attempt count from the series record in the database. The task then works out an outcome holding the status, the attempt number and the wait. The waits and the limit come from the regional PACS settings, not from constants. In this settings class I register two new keys. I also add refusalRetryDelays, a list of seconds read through a new comma-separated getPositiveInts helper in BaseSettings, with defaults 60, 300 and 1800. Its companion is refusalAttempts, default 10 and clamped to at least 1.

Edge cases: non-positive or garbled entries are dropped. An empty list falls back to the defaults. Once attempts pass the end of the list, the last delay holds. A limit of zero or less becomes 1, so the first refusal gives up. Tests should pin the parsing fallback, the clamp, and the choice of delay by attempt index.